The zip archive tests confirm that a failed delete leaves the old archive untouched, but adding files to an existing archive is also a rewrite and has no such check. If adding fails partway, for example because the user cannot write to the archive's folder, the user could lose the original archive or find a stray temporary file beside it. Adding to an archive should be held to the same guarantee as deleting: on failure it reports an error with a message, and the archive and its folder stay exactly as they were.

The existing test builds a zip inside a folder named "ro", sets permissions so that another user can read the files but not write to them, and calls `deleteZipEntries` under `runAsNobody`. It then expects the run to report "failed with text", the archive bytes to equal `original`, and the folder to contain only `a.zip`. `addToZipArchive` also rewrites the archive in place, so the same failure path matters there, but nothing checks it. The add path probably writes a temporary file next to the archive and renames it into place. That step is where a half-written file or a lost original would show up, so it still needs a look, and it may need the same cleanup the delete path uses.

I'd rather extend this test than write a second one. The permission setup, the unprivileged run, and the before-and-after checks on the archive and folder are identical for both calls. I'll make a readable source file, extra.txt, outside the read-only folder with mode 0644, so the only thing that can fail is writing beside the zip and not reading the input. Both calls run in one `runAsNobody` block through a small helper that turns each result into "ok"/"failed" plus whether error text is present. The outcomes are joined with a comma. The test name should change to mention add as well as delete.

The test should pin down three things. Both operations report failure with a non-empty error. The archive bytes stay equal to `original` after both attempts. The folder still holds only `a.zip`, with no leftover temporary file from either rewrite.